The source tree groups files poorly: one folder mixes the record model with the toolbar commands, and the windows sit apart from the panel. Printing a list also needs the meter's poll timer passed in, which callers with no meter connected fill with a null. I want files grouped by role and printing a list to need no poll timer.

Right now the recording folder holds both the data model (recordfile, recordtable, appstate) and the commands that act on it (gridio, recorder, toolbarhub). The panel and the file list sit in folders of their own. I am splitting these by role: commands go under commands, the model under model, and every top-level window, including the panel and the file list, under windows. Every include of the moved headers has to change. That covers this test, the record-files bench and the hub, and probably other sources I still need to check.

printGrid takes a fourth argument, a pointer to the poll timer. The test passes nullptr, while the bench passes the panel's poll. Its callers are this test, the bench and a list's Save/Print handling, so I am dropping that argument rather than keeping it as an optional parameter that defaults to null. Whatever printGrid did with the poll probably needs no replacement, but I still have to confirm that before removing it. The test must keep pinning the same behaviour. A cancelled printer dialog returns false and leaves no PDF. An accepted one returns true and puts the caller's caption back to "File List".